The program cannot undo or redo changes to a project, and it has no CSV import and no data export. People should get an Edit menu with Undo, Redo and a history of changes, with the Undo and Redo entries naming the operation they would reverse. They also want to add CSV or tab-delimited files and to export the project's data, so they can recover from mistakes and move data in and out easily.

The command table header currently lists the File, Data, View and recent-file command ids, and the frame builds its menu actions from it. Nothing exists for editing history, CSV import or export. I need ids for Undo and Redo, and I am using the standard values 57643 and 57644 so they match the usual edit command ids. I also need ids for an undo-history command, Add From CSV and Export Data, in the 3279x range next to the existing Data commands. The frame wires these into new actions.

The menu text for Undo and Redo has to change as the project changes. A static table string cannot do that, so I am adding a free function, UndoMenuText(redo, operation). It produces "&Undo Rename Station\tCtrl+Z", or plain "&Undo\tCtrl+Z" when the operation is empty. It needs <string>. The frame's tests expect the plain texts "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" in a fresh project's Edit menu, and a test should also cover the version that includes an operation name. The Redo action carries Ctrl+Y plus the platform's own redo keys, and the frame sets those on the action itself.